The network-location form (Tsiec_f) needs the whole shared program state handed to it, yet it only uses the working directory to read and write the database location. That makes it tightly coupled to unrelated state and hard to build or test on its own. It should depend only on the working directory it actually needs.

Right now Tsiec_f keeps a ProgramState reference, m_state. The only field it touches is workingDir. FormCreate passes it to ReadLocation, and SpeedButton2Click passes it to WriteLocation. So the form depends on everything in ProgramState for the sake of one path. The same narrowing is going on across the other forms. Thisto_f and Tlogowania_f are switching to a working-directory string, and Tnarzedzia_f is getting explicit launch values and a register. I'll follow that pattern here. The constructor will take a const QString &workingDir and keep it in m_workingDir, alongside m_seams. Both call sites will then read that member.

I'm storing a copy rather than a reference. That way the form can't be left holding a dangling reference if the caller's string goes away. The flip side is that if the working directory could change after construction, the form wouldn't see it. That probably isn't the case, but I'll confirm it where the form is created. The header has to swap the member and the constructor signature, and every place that constructs Tsiec_f needs updating. A test should build the form with just a directory and check that ReadLocation and WriteLocation use that path.